Several test files each open their own loopback listening socket on 127.0.0.1, and each copy handles failures differently. Some ignore a failed bind, some read the port without checking getsockname, and some close a descriptor that may be invalid. I want one consistent way for tests to get a loopback listener on a kernel-chosen port, so that failures surface the same way everywhere.

In the fuzz test, Listener builds a nonblocking, close-on-exec socket, binds it to loopback port 0 and listens with backlog 64, and CHECKs bind and listen. It never checks socket() or getsockname. The other copies vary. ListeningPort only sets the port when all three calls succeed. LoopbackPeer sets SO_RCVBUF before binding. RefusingPort binds without listening. FreePort ignores every error. This is the same few lines written many times with different gaps, so I am moving it into one shared test helper. The helper takes an out-port, a backlog, extra socket flags and an optional receive buffer, and probably returns -1 on failure.

A backlog of 0 has to mean "bind but don't listen". RefusingPort relies on that to keep a port that refuses connections, and FreePort uses it to reserve a port briefly. Because the descriptor can now be -1, destructors must check fd >= 0 before closing. In the fuzz Listener I pass SOCK_NONBLOCK and CHECK(fd >= 0), which replaces the separate bind and listen CHECKs. Tests should confirm that a nonzero port comes back and that a non-listening bind refuses connects.